The orbv command-line tool only works on POSIX systems. On Windows, file names that are not plain ASCII are read through the console's narrow code page, so paths with accented or other non-ASCII characters get mangled or are never found. The exists, same-file and directory checks then give wrong answers. The tool should build and run correctly on Windows and handle non-ASCII file names the same way it does on Linux. Output files must still never be overwritten unasked, and an output must still never name one of its inputs.

Today main hands argv straight to parse_arguments, and every path is a plain std::string. The helpers exists, same_file and output_may_be_written build fs::path values from those strings with the implicit constructor. On POSIX that is harmless, because the bytes pass through untouched. On Windows, argv arrives in the ANSI code page, and fs::path treats a narrow string as that code page too. A non-ASCII name is lost before the tool ever looks at it.

My fix is to treat every string path as UTF-8 everywhere. In main I get the arguments as UTF-8 through a utf8_arguments helper in system_calls.h. Then I build a vector of const char* over them so parse_arguments keeps its int and const char* const* shape. asks_for_json still reads the raw argv, which should be fine for an ASCII flag, but it is worth a check. Every fs call then builds its path with fs::u8path. I choose this over switching everything to wide strings or fs::path, because the rest of the tool, the report and the library API all deal in char strings.

The same header has to absorb the POSIX-only calls elsewhere: access, statvfs and setenv move behind may_read, may_write_in, volume_stores_no_files and set_environment. Tests should pin down that a non-ASCII output name is refused when it already exists. They should also check that an output reached through a hard link or symlink to an input is still refused. Where Windows cannot make symlinks or sparse files, the test rows that need them have to drop out rather than fail.